A log file that is marked read-only still gets written into when the process runs as root, because root's open ignores the missing write bit. On Windows the read-only attribute stops every writer. The log should treat a file whose owner lacks the write bit as read-only for every user, root included. It should leave such a file untouched and keep the lines pending until another log file opens. Without this, logging behaves differently depending on who runs it.

OpenForAppend currently opens the target with O_WRONLY | O_APPEND | O_CREAT and returns whatever descriptor it gets. For an ordinary user a mode 0444 file fails the open, and the lines wait in the pending queue. Root passes the permission check, though, so a read-only log is silently appended to. That breaks the read-only-attribute meaning the rest of the file code gives to a missing owner write bit, since IsReadOnly treats that bit as the attribute. I plan to fstat the descriptor after opening. If it is a regular file without S_IWUSR, or if fstat fails, I close it and return -1. Checking on the open descriptor rather than stat-ing the path first avoids any gap between the check and the open. Limiting the check to S_ISREG keeps devices and other non-regular targets working as before. A freshly created file gets mode 0666 filtered by the umask, and a usual umask keeps the owner's write bit.

The test needs sys/stat.h for chmod. It writes "kept\r\n" into main.log and sets the file to 0444. It then logs a line and also raises a VELError naming D:\main.log. Afterwards main.log must still read exactly "kept\r\n" and exactly one line must be pending. Once setLocalFile points at other.log and a second line is logged, other.log must hold both lines in order. Under root this test exercises the new path, and for an ordinary user it still has to pass.